When a product is installed again into the same folder, for example as an upgrade, the installer leaves a new "Uninst<k>" uninstaller and data-file pair beside the earlier ones. Running any one of these uninstallers removes only what that one installation recorded. The earlier installation's files, registry entries and shortcuts stay behind, along with its own uninstaller pair. Uninstalling the product should remove everything every installation of it put into that folder.

The installer numbers its pairs with a file-local helper that builds installPath + "Uninst" + k + extension. FreeUninstallerNumber counts k up from 0 until neither the ".exe" nor the ".dat" exists, so the pairs in a folder are numbered from 0 with no gaps. The uninstaller needs exactly this naming so it can find its siblings. I don't want two copies of the format that could drift apart, so I move the helper into the shared uninstall-data module as UninstallerFilePath and have the installer call it from there. That covers both FreeUninstallerNumber and the two session paths in RunInstallation.

On the uninstall side, after parsing its own data, the uninstaller walks k from 0 and stops at the first index where neither file exists. It skips its own data file, using a case-insensitive comparison. It also skips files it cannot read and any whose AppName differs. Each remaining match has its task records and files merged in without duplicates, and that installation's uninstaller program and data file are added to the files to delete. An upper bound on k keeps the loop finite. The walk is skipped if AppName is empty or the install folder isn't a removable tree. A test should pin the merge itself. A record made by both installations is undone only once. A file listed in different case is deleted once, under the current installation's spelling. The earlier entries follow this installation's own in order, and Uninst0.exe and Uninst0.dat end the file list.